When a live capture on an interface is stopped with Ctrl+C (SIGINT) or SIGTERM, the final JSON result can be missing traffic that arrived just before the stop. A few packets sent shortly before the signal may never appear in the flow list, or appear with wrong byte counts. Stopping a live capture by signal should still exit with status 0 and report every flow the interface delivered up to that moment, with correct byte totals. This matters because interrupting is the normal way to end an open-ended capture, and losing its last traffic makes the summary wrong.

The live capture opens the device with a snaplen, a buffer size and a read timeout, but without immediate mode. With the kernel's block-based delivery, frames sit in a partly filled block until the block fills or the timeout closes it. The capture thread loops on Dispatch and runs OnCaptureTick when g_bTickRequest is set. RunCapture sets that flag directly on a schedule. When a stop comes, the thread just returns, so anything received but not yet handed over is dropped. A short burst right before a signal is the typical loss. A quiet line has the same root cause: a tick requested by flag only runs after the pending read returns.

I will turn on pcap_set_immediate_mode so frames are handed over as they arrive. That also helps the status line and the flow list follow the traffic. Immediate mode by itself does not cover records that are already buffered when the thread leaves its loop. So after the loop, the capture source gets a Drain step that switches the handle to non-blocking and calls pcap_dispatch until nothing is left. Drain is bounded to 64 rounds because on a busy line new records keep arriving. A PCAP_ERROR_BREAK on the first round is a leftover breakloop that no read took yet, so I skip that round and try again. Drain does nothing for file captures, since reading a file does not lose records this way.

To keep the ticks on time, I will add RequestCaptureTick, which sets the flag and calls BreakLoop on a live, non-offline adapter. RunCapture should call it instead of setting the flag itself. Lowering the read timeout would have been the other option, but it only trades latency for throughput and does not fix the loss at stop.

The test needs a background process, so the test helpers get a RunningProgram that exposes the pid and has a Wait. For each of SIGINT and SIGTERM, the test starts the host in namespace A with --json. It then sends two UDP datagrams from a fresh source port in namespace B, waits briefly, and sends the signal. It expects exit code 0 and a flow to port 5555 from that source port whose byte count is exactly 2 × (28 + payload). The exact count proves that both datagrams are kept and each is counted once.